Once the updater has downloaded the installer and checked its checksum, the file sits at a fixed path in a shared place. Until it is launched, any other program the user runs can rewrite, delete or move it, and whatever is there then gets started with elevation. Each download should instead get a fresh folder of its own in the temporary folder. A finished installer should stay open to readers but closed to writers, deleters and movers until launch, and be removed with its folder if never launched. Separately, a Content-Length too large for 64 bits should end the download as incomplete.

Today an `InstallerFile` is built from a full path, and the program's path comes from `InstallerPath()`, which is fixed. The download window's worker creates the file and lets it delete itself unless finished, and the window removes a finished file itself on cancel. `launchInstaller` then hands that path to `ShellExecuteExW` with the "runas" verb. Between the checksum passing and that call, nothing holds the file. Any process of the same user can open it for writing or put something else in its place, and the elevated launch runs whatever is there.

I want one object to own the installer from its first byte to its launch. The `InstallerFile` takes a folder rather than a path. The program gets that folder from a new `MakeInstallerFolder`, which makes a fresh, empty folder under the temporary folder for each download. After a successful finish, the object keeps its handle open, sharing reads but not writes or deletes. Readers stay possible, which matters because the system's loader must open the file. `launchElevated` starts the installer from that held file. When the object goes away without a launch, it removes the file and the folder.

I could also re-check the digest right before launch, which the existing checksum logic suggests. That would still leave a gap after the re-check, so holding the handle is the better route. The ownership also moves out of the download window. `RunDownloadWindow` takes a `DownloadSink&`, and `MainWindow::runDownload` keeps the file only when the download succeeds. `launchInstaller` moves it out, so a second call has nothing to launch. The cancel branch in the window no longer deletes anything; the caller just drops the file.

In this test file, the fixture can no longer build an `InstallerFile` on the stack inside `download()`. Destroying it at return would now delete a successful download. So the fixture holds `file_` as a member. `installerFolder()` creates a "download" subfolder of the scratch folder and returns it with a trailing backslash, and `installerPath()` points inside it. The failure loop resets `file_` before checking that the scratch listing is empty. That is probably needed because the folder lives as long as its owner. The cancel test builds its file from the folder. The unplaceable case passes a missing "gone" folder and should still end in `CannotWriteFile`.

Two new tests pin the behaviour down. After a whole download with the right digest, opening the file for `GENERIC_WRITE` must fail with `ERROR_SHARING_VIOLATION`, even while sharing everything. `DeleteFileW` and `MoveFileW` must fail. A `GENERIC_READ` open with `FILE_SHARE_READ` must succeed. Resetting `file_` must leave the scratch folder empty. The second test calls `MakeInstallerFolder` twice and expects two distinct, non-empty, empty folders that both start with the path from `GetTempPathW`. An owner built on each must remove it. One edge case: the test has to close a writer handle if it ever opens, so a failure does not leak a handle.

The Content-Length change belongs here too. The old reader used `_wtoi64`, whose handling of a value past 64 bits is not what the download should rely on. The new parser treats anything that is not a 64-bit number as unusable, including text too long for the buffer. It marks the length as unknown instead of trusting it. A body that simply ends with the connection could then be any part of the installer. So the failure table gains "/installer/overflowing-length", without a digest, expecting `DownloadError::Incomplete` and the "incomplete" text. The test server probably needs that route added.